When a figure or connector that belongs to a group is deleted with redraw on, only the object's own area is repainted. The group's outline around its members is left stale on screen, because the group gets smaller but its old area is never refreshed. Deleting a group has two problems of its own. It repaints the whole view rather than just the group's area. It also repaints nothing at all when the group is not in the document's group list. Deletions should repaint the group's previous area in every one of these cases. Deleting with redraw off should still draw nothing.

At present, `DeleteFig` and `RemoveConOnly` call only `InvalidateObj` on the object when `redraw` is set. `DeleteGroup` looks the group up in `m_groupList` and returns at once if it is null or not found. When it is found, it calls `UpdateAllViews(nullptr, 0, nullptr)`, which does not name any particular area. The group's drawn extent, which `GetBounds(rc, 2, 0)` gives, depends on its members. So when a member disappears, the area the old group covered is not refreshed and leftovers of the outline stay on screen. A group object that is not in the list, such as a temporary one, gets no repaint even though it has an area.

My plan is a small helper, `InvalidateGroup`, that invalidates a group's bounds across the views. It has to accept a null pointer, because most objects have no `m_pGroup`. In `DeleteFig` and `RemoveConOnly` I call it right beside `InvalidateObj`, still inside the `redraw` branch. The timing matters: this runs before `UnlinkFromGroups` or any other removal, so the bounds still include the member being deleted. Taking the bounds afterwards would miss the very strip that now needs repainting. I am not putting the group redraw inside `InvalidateObj`, because `InvalidateObj` is probably used in many places where a group repaint is unwanted. Hooking into the delete paths keeps the change narrow. `DeleteCon` presumably ends up in `RemoveConOnly`, so connector deletes should be covered too, though I should confirm that path.

In `DeleteGroup` I split the null check from the list check. A non-null group is invalidated first, and only then do I look for it in the list. An unlisted group is still repainted but then left alone: no unlinking of its members and no change to `m_groupList`. A listed group is invalidated while its members are still attached, and then the existing re-parenting logic runs unchanged. This replaces the generic `UpdateAllViews` call with a repaint of just the group's area.

Edge cases. The group pointer is null for ungrouped objects. With redraw off, no hints should be sent at all. An unlisted group may share members with a listed group, and those members' `m_pGroup` values must not be touched.

The test builds a group holding two figures and a connector, with a third figure left outside it. It should check four things. Deleting the connector with redraw, and then a figure, each records the group's earlier bounds among the redrawn rects. A delete with redraw off produces no hints. Deleting an unlisted group redraws its own bounds and leaves the list size at one. Deleting the real group sends exactly one hint, with value 1, covering the earlier bounds, empties the list, and clears `m_pGroup` on the member that remains.